In the xueliu game, the silver and score paid during a hand do not show until the hand's result arrives. This covers a gang's 刮风/下雨 and each win. Until then the players' records, the user list and the seat panels keep the old amounts. The amounts should move as soon as each payment is announced. The final result must then add only what those payments have not already covered, so nothing is counted twice.

Today CMyGame::OnScoreChange logs the gang payment and keeps the raw record in handRecords_. OnPlayerWins adds the per-chair deltas at offset 92 into amounts_ for the scene. Neither of them touches the players' records in the hall state. Only CGameApp::ApplyGameResult adds silver and score, at the end of the hand. So I'll have both handlers read four silver and four score int32s from their record through one shared helper. The score-change record keeps them at 8 and 24, and the win record at 92 and 108. The helper hands them to the app's new per-hand payment method and then calls OnTableRefreshed so the seat panels follow.

It reaches the app through dynamic_cast of GetGameApp() and returns quietly if that yields null, which probably happens in some test setups. The app side records what it has paid per chair in 64-bit counters and skips empty chairs. ApplyGameResult must then subtract those counters from the result's totals. I'll take the clamping lambda out into a shared AddClamped that takes an int64 delta. SetPlaying must clear the counters, because a hand dealt again has paid nothing yet. A test should check that the seat panel and the Score() change right after the gang and the win. After the result, each chair's silver must equal 1000 plus its total. After SetPlaying, a stale payment must no longer be subtracted.